The page shows "Replay saved" as soon as a save is requested, before any file has been written. If the write then fails, for example on a full disk, the user has already been told it worked. The page should report the save only after it ends, and say "Replay saved" or "Replay not saved" depending on whether the file was actually written.

Right now StartReplaySave copies the buffer snapshot and the encoder parameters into a ReplaySaveJob and hands it to a detached ReplaySaveThread. That thread reports success or failure only through the OSD. The page message is posted earlier, by OnSaveCommand and AskSaveAndStop, the moment RequestReplaySave returns Accepted, so the page learns nothing about the real outcome. Only the save thread knows how the write ended, so the report has to come from there. It cannot touch the page directly, so it posts a message to the main window. The wparam is 1 when the outcome is Written and 0 otherwise, and the main window turns that into the page JSON. Not every save should produce this message: saves requested with notifications off, or from places where the page is not waiting, should stay quiet. I'll add a tell_page flag to the job and a StartReplaySave parameter. The flag travels through RequestReplaySave and a runtime atomic that the capture loop exchanges along with SaveRequested. The thread posts before job.reset() and before the fetch_sub, so anyone waiting on ReplaySavesRunning reaching zero already has the message queued. The test should check that a save with tell_page set that fails under a size limit posts 0, that a save without the flag posts nothing, and that a save with the flag that succeeds posts 1.